A burn can report success even when the disc does not hold the order. The disc write reads each JPEG only when it reaches it, and a working copy may share the photo's bytes, so a photo edited during the write ends up on the disc changed while the burn still reports done. Such a burn should instead fail and name the photo that changed. A converted photo burnt again should also keep its own name on the disc and not be copied into Temp/ a second time.

Today `addPhoto` hands the image a working copy per photo and records nothing of its size or modification time. When the burner finishes, the timer treats the burn as done. Because the write reads files late, and a JPEG's working copy shares the photo's bytes where the file system allows, an edit made in place to the photo reaches the disc unnoticed. So for each JPEG taken in, I keep its file, its photo's name, its size and its modification time in `taken_`. I clear that list in `startBurn` next to `repoints_`. `changedSinceTaken()` returns "" or the reason, probably checked when the finished burn is handled, so the burn fails with a message such as "plik a.jpg zmienił się podczas nagrywania".

A test covers three changes made while the disc is written. A file cut short fails the burn. A file written over in place with its size kept also fails, so the photo's modification time is set far in the past first, to make any change date it anew. A file replaced by a new one, as editors save, leaves the taken bytes in place; the burn is done and the disc holds the old photo. Separately, after a repoint the order lists the Temp/ JPEG, so its stem would name the disc file. `madeFrom_` maps that JPEG back to its photo for `DiscStem`, and `RepointPhoto` keeps the name on screen. A second test should pin down that the same PNG burnt again reuses its JPEG, and that a changed PNG gets a new stem.